When an objectMatrix section is discarded, nothing gives back what its load took: the model, its display list and its texture stay allocated. These should be released when the section goes away, even if the load stopped partway through, so that sections can be unloaded and reloaded without leaking GPU and heap resources.

At present load_objectMatrix allocates vars, loads the model, loads and uploads a texture, and builds a list. end_objectMatrix only calls model_releaseLists on that one list. Nothing deletes the list, frees the model or releases the texture. I'm adding a free hook that calls model_deleteLists on the single list, then model_free, then tex_free, and finally section_freeVars. The same pattern goes into the object, shader-object, image and other sections.

The main edge case is a load that fails between steps. section_allocVars probably zero-fills, so texture would start at 0, and 0 could be a real texture slot. For that reason I set vars->texture to -1 before model_load. Then a failure in model_load leaves tex_free a -1 to ignore, which probably counts as "not held". Whether model_free and model_deleteLists accept a null or empty value still needs a look. A test should load and free repeatedly with no leaked textures or lists, and should include a model load that fails.